The live feed behind GET /api/live only notices new journal rows when its poll comes round, so a browser following an SQLite journal sees each commit up to a full poll interval late. A new subscriber also waits for the next poll before its catch-up arrives. Commits and catch-ups should reach followers almost at once. Journals that cannot be watched, such as PostgreSQL ones, should keep polling as they do now.

Today LiveFeed::run loops under mutex_ and, when no reads remain, waits on the condition variable wake_ for pollMs, 250 ms by default, or until stopping_. stop() notifies wake_. subscribe() queues onto arriving_ without notifying wake_, so a new subscriber's catch-up waits for the next poll. Latency therefore depends on pollMs, and shrinking pollMs would just make the thread spin. My plan is to swap wake_ for a JournalChangeWatch built from the location. It watches an SQLite journal's files, and its wait(ms) returns early on a change or on wake(). stop() and subscribe() both call wake(), so stopping no longer waits out a poll and a catch-up starts at once. pollMs stays as the fallback for PostgreSQL journals and for folders that cannot be watched. The constructor logs whyNot() when an SQLite journal cannot be watched.

The first write of a commit fires the watch before the commit is finished. So on Changed I sleep settleMs, default 30, to let a burst of commits gather. Then I do two more reads settleMs apart, to catch a commit that was still being written at the first read. The watch wait has to run with mutex_ released. The test should use pollMs of 60000 and pin down three things: a subscriber's catch-up arrives fast, each commit arrives fast, and stop() returns within a second and closes the stream.